This header in the hclust namespace is formatted differently from the surrounding code. It uses four-space indentation inside classes and structs, flush-left access specifiers, a single-line enum that runs long, and a closing namespace comment with one space before the slashes. The file should follow the project's usual formatting style: two-space indentation, access specifiers indented by one space, long enums broken one enumerator per line, and two spaces before trailing comments. Behaviour must not change. The goal is to keep diffs clean and to keep automated format checks from flagging the file.

The header declares the linkage method enum, the node struct with its operator<, and the cluster_result and doubly_linked_list classes. It also declares helpers such as generate_R_dendrogram and order_nodes. The declarations are fine, but the whitespace follows a different convention. Members are indented four spaces. "public:" and "private:" sit at column zero. The HCLUST_METHOD_* enum fits on one long line. The namespace closes with "} // namespace hclust" using a single space. This looks like a Google-style clang-format layout that was never applied to this file. Any formatter pass or format check would therefore rewrite or flag it.

I will reformat to that style and change no tokens. Members get two-space indentation and access specifiers get one space. The anonymous enum is split so each of SINGLE, COMPLETE, AVERAGE and MEDIAN sits on its own line, and the values 0 through 3 stay explicit and unchanged. The namespace closing comment gets two spaces. Running the project's formatter over the file is better than hand-editing, because the result then matches exactly what the check expects. I am not renaming anything, even though next and prev are public data members without the trailing underscore that steps_ and count_ use. Renaming them would be a real interface change, other code probably reads them, and it does not belong in a whitespace-only change.

The main risk is an accidental token change, so I will compare with whitespace ignored and confirm that nothing differs. Other headers and sources may have the same drift and probably deserve the same pass, but that needs a separate look. No new test is needed. The existing build and clustering tests should pass unchanged, and a format check on the file should come back clean.